Every time a cached prepared statement runs again, its result columns are described from scratch, although a prepared statement returns the same columns on every run. For statements executed often, through a Command or through Connection::Execute with a kept statement, this repeats driver calls for every column on each execution. The statement cache should remember the column descriptions of a statement's result along with the statement, and later runs should reuse them. Results must stay correct, and column descriptions must be read fresh when they may have changed.

Today PreparedStatements keeps a statement handle, its time-out, a last-use stamp and optionally the ParameterBuffers still bound to it. take hands those buffers back through an optional out-pointer, and put accepts them as a trailing argument. Nothing about the result is kept, so adoptStatement calls describeColumns on each run. I want the cache entry to also carry the described fields and SQL types. Adding a second optional out-pointer and a second trailing argument would work, but it lengthens every signature and invites mismatched calls. So I am grouping the bound buffers and a shared, const column description into a single Extras struct. take then fills one Extras and put takes one by value. Keeping the columns behind a shared_ptr to const means the cache entry and any reader holding the statement can share them cheaply. The header needs the Recordset include to get Field.

The callers move to Extras as well. Connection::Impl::preparedStatement and keepPrepared pass it through. keepPrepared now checks extras.bound before resetting parameters. Command::Execute and Connection::Execute get an extra argument to adoptStatement. When Recordset::Close hands a retained statement back, it has no bound buffers, so it returns the columns it kept with null buffers. That keeps the existing rule that unbound parameters get reset.

For the edge cases, adoptStatement should reuse the cached description only when the column count still matches. If the count differs, or nothing is cached yet, it describes the columns and stores the new description. Tests should check that a repeated execution yields the same field names and types, and that a reader closed midway returns the columns to the cache. They should also check that a changed column count forces a fresh description. Bound buffers must still be reused exactly as before.